The recovery-phrase tests repeat the same sequence in more than one place: reveal the phrase, acknowledge it is saved offline, type it back into the recovery field, confirm, then wait until the app's main frame is the current screen. Any change to that flow, such as a button label or the timeout, has to be made in several places, and the copies can drift apart. I want that step expressed once and shared by the tests that need it. Failures inside it must still stop the calling test, and the assertions each test makes afterwards must not change.

Right now two tests, UntilThePhraseIsConfirmedEveryStartComesBackToIt and NewNotePressedAsTheFrameAppearsOpensTheNewNote, each go through the confirmation inline. Each clicks "Reveal phrase" and "I've saved it offline". Each waits for the QPlainTextEdit named "Recovery phrase", asserts it is not null, sets the phrase with setPlainText and clicks "Confirm". Then each waits up to 10000 ms for the router's currentScreen to equal the run's frame. The two copies differ only in layout. The fixture already has similar helpers around this point, such as onRecoveryScreen and one that waits for RecoveryScreen, so a fixture method fits.

I'll add a protected fixture method that takes the AppStart by reference plus the phrase and does the whole sequence. In both tests run is used as a pointer, so callers pass *run. Both tests get the phrase from heldPhrase, and the second also keeps its welcomeId. Inside the method the wait dereferences run directly, as run.app and run.frame().

The catch is that ASSERT_* in a gtest helper only returns from the helper, not from the test. If the field lookup or the wait for the frame fails, the test would otherwise go on to check the location string or hunt for the New note button. So each call site follows with ASSERT_FALSE(HasFatalFailure()), which stops the test on the helper's fatal failure. That is why the method returns void rather than a status; it also keeps ASSERT_NE usable inside it. Wrapping the call in ASSERT_NO_FATAL_FAILURE would work too. I prefer the explicit HasFatalFailure check because it keeps the helper call plain.

After the call nothing changes. The first test still expects the location to be /notes?id= plus welcomeId. The second still waits for the New note button to be laid out and presses it. No new test is needed, since this is a test-code refactor. The existing tests still pin down the behaviour: confirming the phrase lands on the frame at the welcome note, and an immediate New note press opens the new note.